Keyboard players see prompts that name gamepad buttons such as "Press Start", "«Старт»" or "Press A", which mean nothing on a keyboard. Every shipped prompt, in every language, should name keyboard keys instead (for example "[Esc]"), and the game's build should reject any prompt that names a pad button.

The shipped string table in tools/strings/game_strings.tsv holds every prompt, with one text per language in each row. Some texts probably still use pad wording: "Press Start", the Russian «Старт» and «Выбор», "Press Select", or "Press A"/"Press B". On a keyboard, Escape acts as Back and Start together, so the honest wording is a key name like "[Esc]". I have to rewrite the offending texts in the table, and every translation needs the same care. Fixing only the English text would leave the Russian one wrong.

To keep this from coming back, I'll add a test to the string-source tests. It reads the shipped file the same way the coverage test does, parses it with ParseSource, and checks that no text in any row contains a pad button name. The single letters carry a trailing space ("Press A ", "Press B "), so they can't match longer words. The failure message names the row id and the text, so a translator can find it quickly.